The driver that runs several copies of the program against one shared menu file still reaches the Settings window and the entry dialog through program-wide globals, and it moves the bar with separate left and top setters. The program is dropping those globals: each window now belongs to the set of windows that main creates, and the bar is placed and read back as one position. The driver should keep doing the same things: open Settings, add entries, edit one in turn, and finally move and close the bar, so that concurrent writes to the menu stay covered.

Today the driver's helpers touch the windows through globals. addOrEdit waits for the modal frmAddNew after clicking a command on FrmSettings, editInTurn looks up the LstItems list on FrmSettings, oneShowing clicks cmdOpen there, and run waits for FrmSettings to come up modally and closes it with cmdClose. At the end, run moves the bar with setLeft and setTop and polls left() and top() until they match plan.place. main already creates a ProgramWindows and passes only windows.bar() to run.

The cause is the wider move away from shared state. BarWindow no longer implements BarPlacement, so left, top, setLeft and setTop go away in favour of position() and placeAt. The tests that used FrmSettings and frmAddNew now go through m_windows->settings() and entryDialog() instead, and they no longer reset globals such as ConfigIni and MenuIni. This driver has to follow the same path or it stops building.

I have two ways to do it. One is to store the ProgramWindows pointer in a file-level variable so the helpers keep their signatures. That would just bring back a global under another name, which is the thing being removed. So I pass ProgramWindows& down instead: main hands windows to run, run hands it to oneShowing, oneShowing hands it to editInTurn, and every path ends in addOrEdit. run takes the bar from windows.bar(), so it needs only the one parameter. Everywhere a global stood, the helpers use &windows.settings() and &windows.entryDialog(), because withModalDialog and click take pointers.

The lambdas need care. addOrEdit used to capture only command, since FrmSettings was global. Now its lambda also needs windows, so I capture by reference. That is fine because withModalDialog runs its callbacks before addOrEdit returns. The close guard inside run's modal callback likewise captures windows by reference, and windows lives in main for the whole event loop. Moving the bar becomes building one position from plan.place and calling placeAt, then waiting until bar.position() equals it. I write it as BarPosition{y, x}, taking top first. I still need to check the order of the struct's fields, because swapping them would silently put the bar on the mirrored point. I also need to confirm that position() compares equal by value and that placeAt still ends up saving the place when the bar closes, as the closed signal's comment says.

Behaviour must not change in the details. editInTurn still takes the lock file under turns/, still falls back when the list was outdated and Edit only brought it up to date, and still fails if the list did not change. The messages the driver prints and the order of the allCopiesReach barriers stay the same. Anything else in the project that still calls setLeft, setTop or uses FrmSettings needs a look too, but that is outside this file.

The driver is itself the test. What it has to keep showing is this: with several copies running, every showing's additions land, the single edit happens under the lock, and the bar ends at plan.place. I would run the multi-copy case with an edit planned, so that editInTurn is exercised, and check that the final position matches the planned point exactly. A mistake in the top and left order would show up there, as long as the planned place does not have equal coordinates.